Header lookup only works on a live answer collector, and the "400 and above is a failure" rule is buried inside status classification. Other code needs both on a head it holds by itself and on a bare status, without duplicating either rule.

Today `AnswerCollector::HeaderField` walks the collector's own `Head`. It skips the status line and matches the field name with `EqualIgnoringAsciiCase`. `ClassifyStatus` inlines `status >= 400` for failures. Code that keeps a status line and header lines apart from a collector, or that only needs to know whether a status is a failure, must copy that parsing or that threshold. The copies could drift. I will lift the lookup into a free function over a `std::string_view` head, with the member forwarding to it. I will also move the threshold into its own predicate, which `ClassifyStatus` then calls, so each rule lives in one place. The alternative, building a throwaway collector around a stored head, would drag in body and size caps that have no meaning there.

Behaviour must stay the same. The first matching field wins, the match ignores case, blanks around the value are trimmed, and a missing field gives an empty string. Tests should pin these points on a bare head string, including a status line that contains a colon. They should also check that 399 is not a failure and 400 is. The new gzip test helper probably serves answers tested with Content-Encoding: gzip. Callers should probably be checked for other copies of `>= 400`.